The level panel's furigana and readable-face switches do not change the window. Ticking them only records the choice, and the window-wide reading aids come on only when code calls them with an explicit on/off. A pupil who ticks a switch should see readings or the readable face at once, and see them go again when unticking.

Today showFurigana and useReadableFace take a bool and are called directly. Tests use turnOn and useReadableFace(on) for this, and I probably need to check whether anything else calls them. The switches built in buildSwitches only write their flag into m_.Aids, so the checkbox and the window can disagree. I'll make both functions take no argument and read the state the switches already record. That gives one source of truth and removes the need to pass state in parallel. I'll connect Check1[1] and Check1[2] toggled to them. Connecting after the Aids-setting lambda should mean the flag is already updated when they run, since Qt calls slots in connection order.

Turning furigana on and off has to be reversible. The heading and the finish button grow to make room for readings, so I'll keep grownBy_ in Form1 for how much each grew, and shrink them by that same amount rather than guessing. The RubyWidgets made on first show stays. Tests should drive the real checkboxes through a setSwitch helper that clicks only when the state differs. They should check that readings appear, that nothing overlaps with the switch on or off, and that the readable face follows the switch across an on, off, on sequence.